The fetch command repeats the library's result codes and event numbers as bare integers: 1, 2, 4, 5, 32 for log-in, 1 to 64 for session steps and file saving, 11, 15, 20 and 21 for progress events, and a literal 4 as the exit status when the private cache cannot be made. Nothing ties these to the library's own definitions, so a renumbering there would quietly give wrong messages or wrong progress. The command should use the library's named codes, with the same messages and exit statuses as today. It should also build without GCC 12's false -Wrestrict warning.

Today the fetch command keeps three lookup tables of numbers and texts. kLogInMeanings covers Connect, which reports the socket's own failures (1, 2, 4) as well as its own log-in refusal (5) and "not a POP3 server" (32). kSessionMeanings covers RETR, DELE, NOOP and QUIT (1 to 64). kFileMeanings covers saving, and it holds both 4 and 9 for "permission denied", because Save reports 9 where the file routines report 4. ProgressSink switches on event tasks 11, 15, 20 and 21. kUndecodable is 64. The lstat check in SaveAttachment returns 1 for "name taken". Every success test compares against 0, and a failed private cache returns 4.

The problem is that all of this is knowledge copied from the library and written as digits. The library's own code now seems to use named codes for these results (socket, POP3 step, file and event), so the command should use those same names. Then a reader can see which family each number belongs to, and any change in the library shows up at compile time instead of as a wrong message. I could give the command its own local constants, but that would only move the copies around. Using the library's public names is the point.

Some cases need care. Connect's table mixes two families: the no-reply, lost-connection and cannot-open entries are socket results passed through, while log-in refused and not-POP3 are POP3 results. So I name them with socket_result and pop3_result and say this in the comment. In the session table, 16 and 32 both read "refused by the server", as Refused and QuitRefused, and they must stay separate entries. In the file table, PermissionDenied and SavePermissionDenied keep their shared text. kUndecodable becomes file_result::OtherFailure, because that is the code Save gives for a body that does not decode.

DownloadAll's firstFailure collects POP3 results from GetMessage and DeleteAtServer, and file results from SaveMessage. Its starting value and note() use pop3_result::Ok, while the SaveMessage test uses file_result::Ok. This only works if both Ok values are zero. That is probably true, but I should check it, and a static_assert would be worth having. The private-cache exit becomes pop3_result::TempFileFailed, with a comment saying it is treated like a retrieval whose temporary file failed. The exit status stays 4 only if that constant is 4, which I need to confirm.

Two small cleanups come along. In Why, the expression "(" + std::to_string(code) triggers GCC 12's false -Wrestrict warning on a const char* joined to a std::string rvalue (bug 105651). Using the character '(' gives the same output without the warning, and a comment will say why. OnPOP3Event never uses its text parameter, so I drop the parameter name and remove the (void)text line in the default case. The event cases become pop3_event::Retrieving.task, EmailHeader.task, Decoding.task and DecodingDone.task, so those must be constant expressions usable as case labels. The comments that listed the event numbers should describe the events in words instead.

Tests should confirm that nothing visible changes. Each code still maps to the same meaning text in all three tables, including both permission-denied entries and both refusal entries. Exit statuses stay the same for a failed log-in, a failed retrieval, a failed save and a failed private cache. Progress still advances on retrieval, header and decoding events. An attachment whose name is taken still reports "every name of that form is taken" and leaves no file discarded. Any Save failure other than Exists still discards the partial file. A build with GCC 12 and -Wrestrict should also come out clean.